When the results folder is the same folder as the listed files, "Start Removing" in the window overwrites those files with their results and gives no warning. That cannot be undone. Before anything is written, the window should ask once, with No as the default, whether to replace them. No should end the run and write nothing. Previews and the command line should carry on as they do today.

Right now the run goes straight from planOutputs() to startRowsAhead() and transformRows(). Nothing checks whether a planned row's write identity equals the identity it reads, so a results folder equal to the input folder silently overwrites the originals. The claims object already holds planned_, with reads and writes per row, so it is the natural place to count them. The count should leave out the rows already set aside in announced_, the not-written rows from preview(). Since both are in row order, I can skip them with a single cursor. Rows whose content might not change, like a file without markers, still count, because that is only known after reading.

I'll ask once, after planning and before any row work starts. I'll only ask when RunServices says to (a new confirmReplacingInputs, false by default, so the command line is unaffected). I won't ask in a dry run, or when the count is zero. It needs a default-No question, so Dialogs gets askYesNoDefaultNo. It falls back to askYesNo so existing fakes keep compiling, and the Qt version sets No as the default. On No, the result gets a new Declined outcome, keeps the error-report count, and returns with no message. Tests should cover No writing nothing, Yes writing, results elsewhere, preview, and not-asked cases. They should also check the singular and plural question text, including a folder given as "in/.".